When a test types into a text box that already holds text, the driver does not act as a person tabbing there would: the existing text should be selected and replaced. Clicking into a box should instead leave the caret after the text. A control that already has the focus should keep its caret. Typed text should also be able to press Escape.

Today `type` is documented as tabbing to the control, but tabbing and clicking arrive the same way. `Input::tab` and `Input::focus` both just call `moveFocus`. Nothing tells the control how the focus came, so an edit box cannot select its text on Tab or place the caret on a click. `Input::focus` also moves the focus again when the control is already active. I plan a shared `focusBy(c, byTab)` that calls `moveFocus` and then tells the control with `focusArrived(byTab)`. It tells the control only if the form is still alive and `active_` is still that control, because GotFocus or LostFocus handlers may unload the form or move the focus elsewhere.

`focus`, a new `focusByTab` and `click` all skip refocusing when the control is already active, so its caret stays where it is. `tab` goes through the Tab path. In the driver, `type` uses the tab path and `focus` uses the click path, and the header comments say so. Escape as `\x1b` still needs a look in `typeChar`. Tests should pin these cases:
- typing into a prefilled box replaces its text;
- typing again into a box that already has the focus appends at the caret;
- `focus` and then typing appends;
- `\x1b` presses Escape.